Resolving a Ziwei flow request means each caller picks between the solar and the lunar resolver and pulls the lunar month keys itself, with no shared validation. One entry point is wanted. Given a boundary and a target source, it checks the boundary and the building branch, and it reads the month keys only when the lunar path needs them.

There are two resolvers now. resolve_solar_flow_request takes the natal and target facts, the rat-hour mode and the civil hour. resolve_lunar_flow_request also takes a month sequence and an optional building branch as narrow types. Nothing ties them to a boundary value or to where the month keys come from. So each caller has to dispatch on kSolarBoundary or kLunarBoundary and narrow the branch itself, and callers could disagree on validation. The target's keys come through a FlowTargetSource, so I can read them lazily. Under the solar boundary neither key is touched. Under the lunar boundary the sequence is read first, then the building branch.

I am adding resolve_flow_request, which takes the natal record, target facts, source, virtual time, boundary and rat-hour mode. Any boundary other than the two known ones throws std::invalid_argument "invalid Ziwei flow request". A branch above 11 is refused before it is narrowed to uint8_t, so 256 cannot wrap to 0. The civil hour comes from virtual_time.hour on both paths. Tests should count the source reads, zero for solar and two for lunar. They should check that the sequence and branch carry into the request, and that boundaries 2 and -1 and branches 12 and 256 produce the exact messages.